The GTK file chooser and the browser engine's own labels, such as the upload button, follow the user's locale. The rest of the program speaks Chinese, so under an English or other locale the program mixes languages. These built-in strings should appear in Chinese wherever the system has that locale installed. Number and character handling must still follow the user's locale, and programs we start must see the user's own settings unchanged.

At present StartGtkPresenter sets up the GTK presenter without touching the language environment, so gtk and the engine translate their strings into whatever LANG, LC_ALL or LC_MESSAGES say. I want to change only the messages category and the gettext language list. That means setting LC_MESSAGES to zh_CN.UTF-8 and LANGUAGE to zh_CN before GTK starts. Calling setlocale(LC_ALL, ...) or overwriting LANG would also change numeric and ctype behaviour, and it would not reach the engine's processes, which probably read the environment. First I check with newlocale on LC_MESSAGES_MASK whether zh_CN.UTF-8 is installed, and do nothing if it is missing, so that a broken locale is never forced. LC_ALL overrides LC_MESSAGES, so when it is set and non-empty I move its value to LANG and unset it. The other categories then keep the same value, unless the user also set an LC_ variable of their own for one of them.

KeepFromStartedPrograms only removes a variable from children's environment. Here I need children to get the user's original value back. So the environment helper gains SetOwnEnvironment, which records the user's value the first time a name is set, and UserEnvironment to read that value. StartedEnvironment then restores the recorded values. Tests should check that a started program sees the original LC_ALL and LANG and has no LC_MESSAGES or LANGUAGE when the user had none. They should also check that nothing changes when the zh_CN locale is missing.